The test AnRtpSourcesStreamsMayArriveOnFourThreads is flaky on a busy machine. If the thread sending video RTCP reports starts late, the video RTP can get far enough ahead that it runs on the fallback timing. The test should reliably exercise the report-driven path it is meant to check.

Today the test attaches the route and puts the audio RTCP report first. It then starts a thread that keeps calling PutVideoRtcpPacket with videoReport until done is set. At the same time, a video thread immediately feeds every packet in videoRtp through PutVideoRtpPacket. Nothing orders the first video report before the video media. If the report thread gets its core late, more than the held second of video can pass with no report. That video then goes out on its own RTP time, which is the fallback, not the case under test. So the result depends on scheduling.

My fix is a second atomic flag. The report thread sets it after each PutVideoRtcpPacket call. The video thread yields until the flag is set before sending any packets. Packets must not be sent from inside the report thread. The point is that the four streams arrive on separate threads, and moving the media would defeat that. Only the start of the video stream is gated; the rest still interleaves freely. A comment should say why the wait exists.